Each design-check source file still carries its own private `Finite` helper in its anonymous namespace. The helper only forwards to `std::isfinite`, and at least the RC beam and steel column checks each define an identical copy. Drop these one-line wrappers and call the standard function directly, so readers don't look for special handling that isn't there. Check results and warnings must stay exactly the same.

In the RC beam check, the anonymous namespace defines `Finite(double v)`, which just returns `std::isfinite(v)`. It is used in two places. The first is the per-position fault table in `CheckRcBeam`, where `kNoTopBars` and `kNoBottomBars` fire unless the bar area is positive and the bar depth (`dt`, `dtb`) is finite. The second is the loop over `rM`, `rQ` and `rB` that sets `notFinite`. The steel column check has an identical copy, used when it marks `combined` and `equivalent` ratios as bad. The wrapper adds nothing except an unclear name and duplication across files.

I could move one shared `Finite` into a common header instead. However, `std::isfinite` is already a clear standard name, so another shared wrapper would only add indirection. I'll delete each local definition and substitute `std::isfinite` at every call site. The behaviour is the same: NaN and ±infinity are non-finite either way, and the negations and `&&`/`||` structure stay as they are.

Each file still needs `<cmath>` in scope. It probably already is, since the removed helper used it, but I'll confirm. I'll also grep for other check files that might have their own copy. A test should confirm the result is unchanged: a NaN depth still raises the missing-bars warning, and an infinite ratio still sets `notFinite` and counts a failure.